A file selector that is still open when its editor's frame closes or is destroyed can still deliver its answer later, and that answer then reaches an editor that is going away or already gone. Any running file selector tied to a frame should be cancelled when that frame closes or is destroyed, so that no late result ever reaches a closing editor.

Today CFrame::close and the destructor tear down the overlay, the tooltip and its timer, then close the platform frame and forget. Nothing in the frame knows about file selectors, so a selector that is still waiting on the user outlives the editor and can answer into it. I want the frame to keep a plain list of running CNewFileSelector pointers, registered through addFileSelector and dropped through removeFileSelector. Both close and the destructor cancel them first, before anything else is torn down, so a cancel callback still sees a whole frame.

The cancel loop calls back()->cancel() until the list is empty, not a range loop. That only works if cancel() ends with the selector removing itself from the frame. Otherwise the loop never ends, and a range loop would break anyway because the list changes under it. So the selector side has to call addFileSelector when it starts running and removeFileSelector on every way out: done, cancelled and destroyed. That still needs checking in CNewFileSelector. Removal uses erase/remove, so removing a selector that was never added does nothing. A test should open a selector, close the frame, and check that the selector is cancelled, its callback never runs, and the list is left empty. A second close should not cancel it again.